A copy made by scanning and then printing, faxing or mailing should never show up as a document window. Today every document window the client opens becomes visible, and often active, so a copy job flashes a window the user did not ask for and takes focus from the document they were working in. The client also has to keep a scanner session of its own, ready once its window exists and gone when the client goes. Scanned batches must reach the main window, and the app's message loop must be able to route scanner messages.

Right now `OpenDocumentWindow` always builds a `TVelmoraMDIChild`, sets its icon, applies the client's maximize rule and calls `Create()`, so every document appears on screen. The main window's message code expects `Client->Twain`. Its `ProcessAppMsg` passes a message to `twain->ProcessMessage` only while a scan runs and only if the message's window is the client, inside it, or owned by it. That means the client has to own the scanner object. I'll create a `TTwain` in `SetupWindow`, once `HWindow` exists, giving it the client handle for its windows and the application's main window as the place to announce batches, along with `LanguageModule`. The `!Twain` guard stops a second setup from leaking one. The destructor deletes it and clears the pointer before the printer goes.

For the copy's document I'll add a `hidden` argument with a default of false, so existing callers keep their behaviour. Clearing `WS_VISIBLE` in `Attr.Style` is the obvious route, but it is not enough. MDI can show and activate a new child whatever its style, so after `Create()` I also call `ShowWindow(SW_HIDE)`. If the hidden child has become the active MDI child, I send `WM_MDIACTIVATE` back to the child that was active before. That is the `active` handle the function probably already computes for its maximize rule, and it needs a look to confirm that is what it holds. If there was no previous child, or it was the new one itself, I leave activation alone. In that case a hidden child still reports as active, so menu and command enablers that follow the active child may point at it. That needs a look wherever the copy path prints and closes the document.

A test should open a hidden document while another is active and check three things: the new window is not visible, the earlier child is still active, and `SetParentMDIChild` is still called. It should also check that a scanner object exists after setup and that destroying the client frees it exactly once.